The client provider serves only the desktop path, which reads the local database. The phone screens need the client list to follow the hosted copy kept by online sync, and they need to create and update clients there without touching the local database or audit trail. On a store that is not set up for cloud sync, the phone path should fail gently. It should report "Store is not configured for cloud sync", stop loading and keep the list it already shows. Once sync is configured, hosted rows such as a client's debt should appear in the list.

Today the provider manages its own load state. A ticket counter, an isLoading_ flag and an error_ optional are driven by begin/applyList and by a runChange template that runs the write and the reload on one worker. All of this goes through ClientController against the local database. Nothing listens to the hosted copy, so a phone has no way to show what the sync engine delivers.

I plan to add the phone path to the provider itself rather than build a separate mobile provider, so that screens keep a single list, model, loading flag and error. To make that possible, the loading and error bookkeeping moves into a shared list holder (quill::ListHolder<Client>). That way a stream update and a local reload can both apply rows, set errors and clear loading through the same place. The provider then keeps a HostedRowsWatch obtained from the OnlineSyncGateway, ordered by id on the clients table. Each rowsChanged it emits is mapped into Client values and reset into the model. The destructor cancels the watch so a late emission cannot reach a dead provider.

There are several edge cases. Without a configured gateway, starting the stream must set the "not configured" error, leave isLoading false and leave the list untouched. Create and update on the phone must return nothing in that case and leave error() empty, because the gateway keeps the reason. Neither call may write to the local clients table. Hosted rows arrive as variant maps, some missing fields and with debt as a string such as "120.5", so the mapping has to convert that text into a number.

The test should first load one local client, then call loadClientsFromCloudForMobile and check the exact error text, that loading is off and that the list still has one client. A phone create must fail without setting an error, and the local clients count must stay at one. After that, the test installs a fake configured gateway whose watch emits two rows on the next event loop turn. Right after starting the stream, isLoading should be true. The test then waits for loading to finish and checks that the gateway was asked for "clients:id", that two clients are listed, that the second is "Hosted Bilal" with debt 120.5 and that no error is set. It uninstalls the gateway afterwards so later tests are not affected.